When creating a project fails, the error box says only what failed and never why. A user who picks a name that already exists as a file cannot tell what went wrong. The source-file dialog also hides .cpp and .S files. Each error should give its cause, and the dialog should offer those files. The end-to-end test should check the dialog's filter and an error that names its reason.

Today each end-to-end row in clicksThroughTheWindow_data expects the dialog to log only "dialog: {root}". Nothing checks which filter the window offers. No row takes a failing road through the real window either. The unit tests are getting a "reason:" line after each error message and a wider files filter (*.c, *.cc, *.cpp, *.s, *.S). The end-to-end rows should check the same things from the outside, so that the filter and the explanation are proven to reach the user and not only a fake.

I am adding the filter to each row's dialog expectations: "*" for the template road, and the five source patterns, space-separated, for the files road. The separator differs from the unit test's semicolons, so the logging side probably needs a look to confirm that is what it records. For the failure, I reuse an existing file in the work area: the template road with "sources/main.c" as the project name. The row should expect the French "Erreur lors de la création du répertoire" message with {work} substituted, followed by the "a file of that name is already there" reason. It should also expect no created files and no IDE runs, which shows that the failure stops the flow.